The command-line build tool has to reach into the document commands to raise and cut a document name and to build a new document. That pulls in the GUI and the commands library, and it swells a large project's memory. A build and a refresh should load neither.

Today runBuild includes docs/DocumentCommands.h and calls DocumentCommands::storedName and DocumentCommands::buildNewDocument. That ties the tool's build path to the commands library, which probably brings in Qt GUI, widgets and fonts. Yet the logic itself needs only the store and BuildDocument. It raises a to z, cuts the name to the DocName field width, and opens a Batch. Inside the batch it refreshes tblDocs, returns false if the name exists, or else builds. A UserError is rethrown as the database's lost writes when there are any. I move these three pieces into the scan/BuildDocument unit, next to BuildDocument, as UpperCaseDocumentName, StoredDocumentName and BuildNewDocument.

I keep the DocumentCommands methods as thin forwards so the window's callers stay as they are. That is easier than rewriting them now. The locate under the batch's write lock has to stay inside the moved function, so two programs adding one name still make one document. runBuild then calls the new functions and drops the include. A test should run build and refresh while watching the loaded libraries. It should assert that libQt6Gui, libQt6Widgets, fontconfig, enchant and inkwright-tool-commands never appear. It should skip when the loader does not name libraries.